The `set` command's source file includes headers it no longer uses, and it relies on other headers to bring in ones it does use. This makes dependencies unclear and builds fragile. Each file should include exactly what it uses, and nothing more.

The `set` command source pulls in algorithm, array, cctype and optional, plus cli/cli.h, cli/output_text.h, teamfile/messages.h and teamfile/windows1252.h. As far as I can tell, the code no longer uses any of them. Meanwhile it uses std::string, std::string_view, std::vector and fixed-width integers without including their headers. It also uses team access, field definitions, file access and layout from cli/teams.h, teamfile/fields.h, teamfile/file_access.h and teamfile/layout.h, and those probably arrive only through other headers. That works until someone trims one of those headers, and then this file breaks for no visible reason.

I'll change the include list to what the file actually names: cstdint, string, string_view and vector, and the four cli/teamfile headers for teams, fields, file access and layout. I'll drop the ones it doesn't use. I'm not changing any logic, and ostream stays. A clean build is the real check. Before deleting teamfile/messages.h and output_text.h, I still need to grep the body for their symbols. Behaviour must stay identical, so the existing set-command tests should pass unchanged.